The posting-style settings page has no way to ask for a posting's files to be packed into a password-protected archive. Users want to turn archiving on, optionally give the archive password (a random one otherwise), and choose the volume size, all saved with the profile.

The header for the posting-style page declares a values struct and matching widgets: the posting checkboxes plus the NZB title, password and category line edits. Archiving has nothing to bind to. The profile extras are gaining an archive flag, an archive password and a volume size in MiB that defaults to 50, so the page needs the same three. I add bool archive, QString archivePassword and int volumeMiB = 50 to values, a QCheckBox, a QLineEdit and a QSpinBox as members, and a forward declaration for QSpinBox next to the other Qt classes. Keeping the page-side default at 50 matters because the runner command omits the volume option when the value is 50.

The settings source has to build these widgets and handle enabling the password and size fields only while the box is checked. It also has to extend showValues, takeValues and ApplyProfileToPages. takeValues uses aggregate initialization, so the new members must come last and in this order. A test should round-trip the three values through the page and the profile block, and check the volume range clamping.